When kavo is installed system-wide (a bin folder beside share/kavo), it still keeps its settings file and default picture in the executable's folder. That folder is usually read-only. Settings should go in the user's config folder, while the bundled "图片.jpg" is still found in the shared data folder. Portable copies should keep working as they do now.

Settings currently takes one path, the program directory, and stores it as m_directory. That one folder serves two roles: it is where the "配置" file lives, and it is the base for the fallback path of animatedPicture, the program directory's "图片.jpg". Once the program is installed, these two roles need different folders. The settings file belongs under the XDG config folder. The default picture ships read-only in share/kavo.

I will give Settings a second path, dataDirectory, which defaults to empty and then falls back to directory. Portable setups, tests and the CLI's setting command can then keep passing a single path unchanged. The alternative is to let Settings work out XDG locations itself, but I prefer to keep path resolution in the platform layer. m_dataDirectory is declared after m_directory, so the initializer can safely read m_directory. Only the picture fallback moves to m_dataDirectory, and file() still uses m_directory. A test should pin both cases: with one argument, the fallback sits in that directory; with two, it sits in the data directory.